Every run opens the store and reads the whole write-ahead log before doing anything. The log is only written back into the database when SQLite's default threshold of 1000 pages is reached. So the log can grow large, and short runs, such as a login to one or a few targets, pay for reading all of it every time. Checkpoints should happen at a much smaller log size, measured in bytes so it does not depend on the store's page size. Short runs should get faster, and long runs should cost only slightly more. It should still be possible to build with SQLite's default behaviour for comparison.

Today connectStore switches the store to WAL mode when needed and sets synchronous=NORMAL and a journal_size_limit. It leaves the autocheckpoint at SQLite's default of 1000 pages. The comment justifies this by saying that the flushes of earlier checkpoints cost runs more than a shorter log saves them. Every run, though, is the first connection and rebuilds its index from the log at a small cost per page. A run of targetlogin adds only a few pages per target, so the log keeps growing across many runs before it is checkpointed, and each of those runs reads all of it. For short runs that read outweighs the occasional checkpoint. My measurements with bench/pieces.sh point to a threshold of about 128 KiB.

I want the limit expressed in bytes, because the page size of a store varies: kNewStorePageSize is 4096 or 1024 depending on the build. The page count passed to sqlite3_wal_autocheckpoint should therefore be the byte limit divided by the store's page size. For an existing store that size has to come from the file. StoreHeader needs a pageSize field, and openStoreConnection's initializer must zero it. prepareStoreFiles probably needs to fill it in from the file header, which I still have to check. A value of 0 means a new store, which gets kNewStorePageSize before its first page is written, so that constant is the right divisor in that case.

I call the C API rather than building a PRAGMA wal_autocheckpoint string. It takes an int directly and the division is exact for both page sizes. I put the call under a STORE_SQLITE_DEFAULT_CHECKPOINT guard so the default can still be benchmarked. The old comment's claim about checkpoint cost no longer holds for this choice. I cut it back and move the explanation next to the new constant.

A test should open both a new store and an existing one with a known page size. It should then read PRAGMA wal_autocheckpoint and expect 128 KiB divided by that page size. When built with the guard defined, it should expect 1000. It would also help to confirm that after enough writes the log is reset well before it reaches SQLite's default size.